The two doubles after accelSpeedModifier in the global settings block carry placeholder names taken from their byte offsets, 352 and 360. They are really Accel mk3's second- and third-depth speed modifiers. They should be named for what they are, so the smoothing settings can be read and maintained.

Today GlobalBlock holds filterParam352 and filterParam360 right after accelSpeedModifier. The defaults set both to 999. The fix-up pass runs ZAX_FIX_D over them. clampSmoothingParameters bounds each to the range 0.1 to 999.0, and ApplyFilter passes them to the smoothing stage as the second and third values, right after accelSpeedModifier. That use shows they are the deeper-level speed modifiers of Accel mk3, so I rename them accelSpeedModifier2 and accelSpeedModifier3 and note their meaning in short comments.

This is a rename only. The types, order, defaults and clamps all stay as they are, so the on-disk layout of Reality.dat must not move. I keep the static_assert pinning the first field at offset 352 and point it at the new name. Every user has to follow the rename, which so far means the defaults, clampGlobal and the filter pipeline. I should probably grep for any other reference as well. The offset assert and a normal build cover correctness.